The browser dialog benchmark and the scanner/tree-view benchmark each carry their own identical copy of the code that generates the test DICOM folder when it is missing. The two copies can drift apart. The scanner benchmark also defaults to a hard-coded /root path, which breaks for any user who is not root. Both benchmarks should share one data-preparation routine and default to the user's home directory.

Both GUI benchmarks define a local ensureData in their anonymous namespace. If the folder is already a directory, it returns true. Otherwise it finds dravelin-gen-data one level above the executable's directory and runs it through QProcess::execute with fixed arguments: 10 patients, 2 studies, 10 series, 100 images, size 128. Success means exit code 0. The two copies are byte-for-byte the same. The dialog benchmark builds its default path with QDir::homePath() + "/bench-data/ds20k", but the scanner benchmark uses QStringLiteral("/root/bench-data/ds20k"). I'll move the helper into a shared bench/gui/GeneratedFolder header as ensureGeneratedFolder, keeping the same signature (folder, argv[0]) and the same behaviour. I won't parameterise the generator arguments, because both callers want the same dataset. Each benchmark then drops its QFileInfo and QProcess includes, and the scanner benchmark switches to the home-relative default.

The new header and its implementation need the QFileInfo, QProcess and printf pieces. The build setup probably needs to pick up the new source for both benchmark targets, so that needs a look. Edge cases: a path that exists but is a file still fails the isDir check, and the generator is then asked to write there. The executable-relative generator path still depends on the build layout. A quick check should confirm that both benchmarks still generate the folder when it is missing, skip generation when it exists, and return 1 with their own messages when generation fails.